The scripted client can already drive its own turn, bid in an auction, pledge to a conspiracy and bail out a jailed player, but nothing exercises the real client window for building, spying, stealing or trading. Bugs in those dialogs would go unnoticed. I want another scripted play, picked by a scenario file like the existing ones, in which the person builds several buildings on one turn, then on the next turn peeks at another player, steals and makes a trade. It should save what each dialog shows so an end-to-end test can check its contents.

Today `stages()` picks the play from whichever scenario file sits in the working folder: bidder, conspirator or bailer, and otherwise the plain own turn. Each play is a list of stages. Every stage pairs a readiness check with an action and leans on `findButton`, `shows<Control>`, `shownDialog`, `logHas` and `describe`. I add one more branch, checked after the bailer one, so the existing scenarios keep their priority. The comment above `stages()` needs to mention the new case.

The helpers have a gap. `findButton` only finds buttons, and `shows<Control>` only answers yes or no. The peek dialog makes me tick the checkbox labelled Tess and then read back whether it is checked, so I need the control itself, not just whether it exists. I don't want a third near-copy of the same recursive walk, so I make one template `find<Control>` that returns the first match. `findButton` and `shows` then become one-line wrappers over it. Their behaviour stays the same: first match depth-first, compared by `GetLabel()`.

The first turn is three builds: Tower, Harbor, Guild. Each build is the same pair of stages, clicking Build on the frame and then the building in the Build dialog, so a small `buildStages` produces the pair. The catch is ordering. After one build the Build button may already be enabled again before the client has processed the result. So each build after the first waits until the previous "You built a …" line is in the log, and also until no Build dialog is open. When the Guild line appears I click Done. I detect the second turn by counting "Your turn!" in the log, with `ownTurns() == 2`, rather than just checking whether Peek is enabled. On a fresh log, seeing the first-turn text again would be ambiguous.

The second turn has a few careful points. In the peek dialog I tick Tess's checkbox and wait until `GetValue()` reports it ticked before I press the confirm button. I then wait until Tess's stock label shows "3 / 0 / 0 / 0" before I describe the dialog into a file. In the steal dialog, I describe it before I confirm. In the trade dialog, I focus the first field, send three up-arrow keys to sell three Wood, and wait until the trade button enables, meaning the balance covers shipping. Only then do I describe the dialog and confirm. The confirm buttons and the field are reached with `FindWindow` by their numeric ids (1044, 1043, 1045 and 1). The stage names suggest what each id means, but the ids themselves are opaque. The final stage waits for the actions group box to read "Actions (2 left)" and then snapshots the frame.

One thing elsewhere has to change. `describe` lists texts in window order, and the trade dialog currently creates the shipping label after the tax label, even though the sizer places it before. The description would then read balance, tax, shipping. I create the shipping label before `tax_` so that the window order matches what the user sees.

The test should start a two-player game with cheap settings: five actions a turn, free Tower, Harbor and Guild, a certain blind steal and no bust chance. Tess ends her turns. The test then checks several files. The peek file should show "Spy on (0 left)", Tess's stock and a disabled Peek button. The steal file should show 100.0 % success and 0.0 % busted. The trade file should show balance 1, shipping 2 and tax, in that order. The final snapshot should list the three buildings, the steal log line and the resulting Wood count.